The issue-marker table falls out of step with the Corvanta side. When issues are fetched for the palette, the tracker never learns which issues exist. When the user switches to another Corvanta project, markers from the old project stay behind. The marker table needs to follow both the issues the service returns and the project the user has active, so the spheres shown match the current project.

Today SetActiveProject switches the hub and the project in AppState and returns. GetIssues builds the page response from the service page and hands it to the web page. SphereTracker is never involved in either step, so its table never sees fetched issues and is never cleared on a project switch. I'll include the tracker header. In GetIssues I'll pass servicePage->second to ProcessIssuesList before building the response, so every fetched page also reaches the tracker.

For the project switch, I read getCurrentProject before calling SetActiveHub and SetActiveProject. I call ResetOnCorvantaProjectChange only if a project was already current and its id differs from request.ProjectId. Re-selecting the same project, or choosing a first project with none before it, leaves the markers alone. If SetActiveHub fails, the early return skips the reset. Logout in another file uses the same reset, and document changes and element deletion are handled in a third file. A test should check three things: the reset fires on a real project change, it does not fire on the same id or with no previous project, and fetched issue pages reach the tracker.